The draw benchmark runs in the default "C" locale, but the interface measures and lays out text under the UTF-8 character type the terminal session sets. Frames timed here can be laid out differently from real frames, so the numbers are not representative. The benchmark should time frames under the same UTF-8 character type the interface uses.

Right now the benchmark ends with BENCHMARK_MAIN(), so nothing ever calls setlocale. The process stays in the "C" locale. Buffer::set_string and display_width now take their widths from sys::char_width. That function asks the C library under the current LC_CTYPE and requires a UTF-8 locale. In the "C" locale, non-ASCII characters in the sample rows probably measure as unprintable and get dropped, or are treated as zero-width. The benchmark would then time a different, cheaper layout than the one users see, and BM_DrawFiveHundredRowFrame would measure the wrong work.

I'll replace BENCHMARK_MAIN with my own main. It sets LC_CTYPE to "C.UTF-8", which is only the character type the interface runs in, not the full locale. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. Setting the locale inside each benchmark would be noisier and would repeat the work. I'm not checking the setlocale return value. It's probably worth checking whether other test binaries that draw text need the same setup.